When a quote is transmitted with the status display turned off, the user cannot cancel a long upload, because no window with a Cancel button appears. The status window, with its Cancel button, should still be visible while the upload is running.

Right now, turning off `m_showStatus` probably hides the email/transmit status window for the whole send, including its `btnCancel`. The refusal-and-fallback path is a good place to see this. The first host refuses dealer1 four times, the second host refuses dealer2 three times before logging in, and the upload then runs on host 1 with nothing on screen that can stop it. The setting is meant to hold back progress chatter, not to take away the only way to abort. So the window has to be shown whenever a store is actually in progress, whatever `m_showStatus` says. The code that decides visibility still needs a look to find the exact spot to change.

For the test, I'll reuse the existing fallback case and set `m_showStatus` to false. A zero-interval QTimer polls during `send`. Once host 1 has logged a "CMD STOR" event, the timer records whether `dlgEmailStatus->btnCancel->isVisible()`. Afterwards the test asserts that this was true at least once, and the existing login-failure counts stay as they are. That needs QPushButton included in the test.